The engine record needs to hold the interpreter's state: the call stack, the variables, the command table, the decoded-statement cache and the value commands' state. Today the cache types sit in the decode-cache header and depend on the dispatch and expression headers. That makes the engine definition pull in script-layer headers. The goal is for the engine to hold these records by value without depending on the script layer.

At present the decode-cache header declares DecodedKind, Decoded and DecodeCache itself. It includes script/dispatch.h for CommandFn and script/expression.h for ExprOp. The expression header declares ExprOpKind and ExprOp, and the value-commands header declares CsvChannel and Values on top of script/variables.h. An Engine that holds a DecodeCache, a CommandTable and Values by value would then have to include these script headers. Those headers already forward-declare Engine and call into it, so the layering runs backwards.

I'm gathering these plain records into one state header under engine/ that only needs standard headers. The decode-cache, expression and value headers then include it, so they keep only their functions, plus Destination in the value header. I'm moving the records as they are, with the same fields, defaults and comments, and leaving clearDecodeCache and the lookups where they are. This way no include order changes meaning.

Other things need a look too. The file commands' registration and closeCsvChannel are leaving the value header, so their callers need a new home. CommandFn also needs to be defined exactly once, and dispatch.h probably has to include the new header rather than redefine it. No behaviour changes. The test that matters is a clean build, plus the existing script tests passing unchanged.